A URL whose userinfo holds only a user name, such as `http://TOKEN@host/`, is shown with that name in plain text. Such a name is often an access token, so it leaks into displayed repository entries, verbose output and error messages. It should be masked the same way a password is.

Today `EntryForDisplay` masks the password of a URL like `http://u:s@h/r.zip` as `u:xxxxx`, but it leaves `http://u@h/` untouched. That is probably because the URL redaction behind it only replaces a password and treats a bare user as harmless. The URL tests now expect `Redacted()` to turn a lone user into `xxxxx`, and to leave a URL with no userinfo at all unchanged. The display helper should follow that rule, so this test expects `url:http://xxxxx@h/`. I'm keeping the `path` case as it is: a user with a password still shows the user and masks only the password.

Redacting only after a successful parse is not enough. Text that fails to parse, because of a bad escape, a blank, a stray `@` or a slash in the password, also has to be masked by text, and parse error messages must carry the masked form. The display code probably still needs a look to make sure it goes through that path rather than echoing raw values. Tests should pin the lone-user case, the password case, URLs without credentials, and the empty map.